Live plug-in groups do not work yet. The group panel opens as an empty panel with only an About menu, the "selected group type" always reports no type, and the host's group edit and update messages are not handled. The group panel should show the controls for the kind of group in play, follow the selection, and keep the groups' art updated when they are edited.

Right now this file has two placeholder group members on QuillmorphPlugin. SelectedGroupType returns kNoType. ShowGroupPanel hides the panel when toggled on the same group type that is already shown. Otherwise it creates the panel through CreatePanelWithAbout, records globals_->currentGroupType and shows the panel. No controller or view is ever attached. The real group logic needs controllers, views, the PlugingroupHandler and the two host group messages. I want all of that together in its own source file, GroupPanel.cpp, with ShowGroupPanel and SelectedGroupType rewritten there on top of CreateGroupController and FollowGroupSelection. So both stubs leave this file, and RegisterPluginGroups leaves its stub home as well.

The new file still needs to build its panel the same way as the others, with presets and the About-only flyout. CreatePanelWithAbout currently sits inside the anonymous namespace, so I end that namespace just before it. AboutOnlyFlyout stays file-local and CreatePanelWithAbout gets external linkage. Copying the helper would let the flyouts drift apart. It also needs a declaration in a shared header that GroupPanel.cpp includes, which I still have to check. The rewritten ShowGroupPanel must keep the toggle rule: hide only when toggling the type already shown, and create the panel only once. Tests should pin that rule down, and check that the group panel still gets the About flyout after the move.